The shared index-tag layer cannot host a true B-tree family such as NTX files. In NTX files, interior keys are real entries of their own. When a page is read, the family is told only its number, not which parent entry led to it, so it cannot rebuild the node's last key. As a result, seeking, skipping and the tag checker give wrong or damaged results. The header-and-root setup that ends TagCreate is also written out inside the NDX family with NDX's block size, so a second family would have to copy it. I want NTX orders to build, navigate and check correctly, with NDX behaving exactly as before.

Today `NodeAt(page)` looks in the cache and otherwise calls `PageLoad(page)`. `ChildDescend` takes only the pointer from the parent's current entry. This fits families where every key lives in a leaf and interior entries just repeat a child's last key. In a true B-tree, each interior key is a record entry in its own right. The child below it lacks that key, so the generic cursor's assumption about a node's last key breaks. The family can only repair the node if it sees the parent entry that points to it.

So I let `NodeAt` take an optional parent entry and forward it to a new virtual page-load hook. By default that hook ignores the entry and calls `PageLoad`, so NDX and any other family are untouched. Pages on the tree's right edge get nullptr: the root, and any page reached only through last entries, have no key above them. In `ChildDescend`, a child is on the right edge only if the position at every level from 0 through the current one is that node's last entry. A single check on the parent is not enough. The parameter defaults to nullptr, so `OpenRoot` and other callers keep working. Caching by page number stays valid because each page has exactly one parent.

Other code has to change with this. The tag checker's `Walk` must pass the same parent entry, using the same right-edge rule, or it will report false damage. `EntryDelete` must not unlink an emptied leaf on the right edge for families that keep it, because the last interior key cannot move down into it. That gets a virtual flag that defaults to false. The end of NDX's `TagCreate` writes a zeroed header, then either an empty root leaf or a bulk build. I move that into a shared helper that takes the page size, since NTX pages differ from NDX's fixed block. The helper uses a heap buffer sized to the page and guards against a missing table.

Tests should build NTX over the large table and check several things. The first-to-last record order should match NDX for the same key. Seeks should land correctly on keys held in interior entries. The checker should report no problems. An empty table should produce a usable root leaf. Deleting everything from the right edge should leave a usable tree. Existing NDX tests must still pass unchanged.